The command-line help that `nelvar --help` and `nelvar --analyse --help` print is meant to be entirely in French. Its first line still opens with the English word "Usage". It should read "Utilisation : nelvar --analyse [options] FICHIER..." so the help is consistently French for users.

The test help_is_written_in_french_and_a_wrong_command_line_exits_2 runs the program with "--help" and with "--analyse --help". For each run it expects exit code 0 and checks that the output starts with the usage line. It also looks for the "--origine" and "--exclure" option descriptions. The expected opening is "Usage : nelvar --analyse [options] FICHIER...". That is the one English word in help the test calls French. I am changing the expectation to "Utilisation : ..." and keeping the rest of the line, including the space before the colon as French typography wants.

The help text itself lives elsewhere, probably with the command-line parsing code. It needs the same wording there, or this test will fail. I should also look for any other test, or any documentation, that quotes the old "Usage :" line. The option descriptions stay as they are, so those checks still hold.